The parse command test files have drifted from the project's formatting style. Several statements run past the line-length limit, and some wrapped expressions and table initializers are aligned differently from what the formatter produces. So running the formatter over the tests creates noise, and these files would show up in any formatting check. I want the ParseAllCommand tests, and the matching ParseOneCommand tests, brought in line with the formatter's output. There must be no change in behaviour: every literal, expected message and test case must stay exactly as it is.

The ParseAllCommand tests behave correctly, but parts of their layout are not what the formatter would produce. The ZIL test passes its long subject header line to Write as a call argument aligned under the opening parenthesis. That indent pushes the line past the limit, which is probably 100 columns, judging by how the other wrapped lines sit. The overflow test builds its input on a single long line that also runs over. The same applies to the expected-message concatenation in the number-question test, while the starts_with check in the failed-write test fits but is wrapped differently from the formatter's output. In the sibling ParseOneCommand file, the EXPECT_EQ on the saved subject file has the same issue.

The cleanest fix is to apply the formatter's own output rather than hand-wrap each line to some other taste. If I wrap by hand, the next formatting pass will just move things again. So for each call I take what the formatter produces. Where the first argument does not fit after the open parenthesis, the call breaks right after "=" or after the macro's open parenthesis. Continuation lines go four spaces deeper. A long concatenation breaks after a "+" operator.

The one thing I must not do is alter a string literal. The formatter does not split literals here, and I also don't want to split them by hand. Breaking a literal such as the ZIL subject header or the "is not a number from -32768 to 32767" message into adjacent pieces would keep the bytes the same. But it would make the expected text harder to compare against program output, and it is not needed for any line to fit. Every "\r\n", every leading space inside " 3116.15,+2", and every digit must come through untouched. That matters most in the AZK and ZIL fixtures, where the parser is sensitive to exact whitespace.

Two spots are more than simple wrapping. The vector of Case initializers in the number-question test is column-aligned by the formatter. Its first column is narrower than the hand spacing assumed, so the padding shrinks and the later columns shift. The entries and their order must stay exactly the same: answers, expected value and complaint count. In the table for EveryWayOutClosesWhatItOpened, the "composite not opened" entry puts its lambda on one line and then the two booleans, the outcome and the expected box text. The formatter packs the first "false" onto the lambda line and moves the rest down. Here too I must check that the order is unchanged, so that the two flags, CommandOutcome::Failed and "ok: Error opening file: " still line up with the struct fields.

Beyond these two test files, other sources may have the same drift. It is probably worth running the formatter over the rest of the test directory and looking at what it wants to change. I'll keep this pass limited to layout, though, and not mix in any edits to the tests themselves.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite passes exactly as before, with the same case counts and the same expected strings. Running the formatter again over these files should produce no further changes, which shows the layout now matches the configuration instead of being close to it.